The fixed-width field code has products for each supported modulus shape but no squaring. Every square, which elliptic-curve point arithmetic needs constantly, goes through the general product as a times a. That computes every cross product twice and pays the full multiplication cost. I want a squaring entry point that works on any context with a fixed-width product: Montgomery, 2^N − c and 2^N + c. It must return exactly what the matching product would return for a times a, including the Montgomery R^(-1) factor, so callers can use it in place of the product.

Today every fixed product follows one pattern. It copies the most-significant-first operands into least-significant-first buffers with reversed, forms the full 2n-limb product with product, and then reduces. gfp_fixed_kpc4 does the copies, the product and its 2^256 + c folding all in one function, so its reduction can't be reused on a value computed some other way. The 2^N − c kinds already have fold_kmc, which takes a wide value and a limb count, and that works for a square as it is.

Squaring saves its work in forming the wide value. So I write a square helper that fills the n(n−1)/2 cross products x[i]·x[j] for i < j into a zeroed 2n-limb buffer. It then doubles the whole buffer with a one-bit left shift across limbs and adds the diagonal squares x[i]² with a carry chain. Dropping the top bit in the shift and the final carry is fine, because the true result is below 2^(128n). For gfp_fixed_kpc4 I move its folding into a static fold_kpc4 that takes the 8-limb value. gfp_fixed_kpc4 becomes a thin wrapper (reverse, product, fold), and the square path calls the same fold.

Montgomery contexts need a separate reduction. I can't feed a precomputed square into the existing Montgomery products, which probably work straight from the two operands. So I add a separate redc over a full 2n-limb value. For each low limb it takes u = t[i]·m_prime, adds u·M shifted by i limbs, and keeps the overflow above limb 2n in `extra`. This assumes m_prime is −M^(-1) mod 2^64, which I still need to confirm from the context setup. Then it subtracts M once from the top half. It keeps the difference when there was overflow or no borrow, and chooses with a mask rather than a branch on the data, matching the style of the surrounding code. The result is written back most significant first. With t < M·2^(64n) the intermediate stays below 2M, so one conditional subtraction is enough. The local buffer d[8] caps this at eight limbs.

gfp_fixed_square dispatches on ctx->kind and ctx->n. For Montgomery it calls mont_square with a literal 4, 6 or 8, so the unrolled loops get constant trip counts. Otherwise it handles the 8-limb 2^N − c case, and then the 4-limb cases, split into fold_kmc or fold_kpc4. This assumes squaring is only called on contexts that have one of the fixed products. I state that in the header comment next to the other fixed declarations.

Edge cases to keep in mind: zero and M − 1 as inputs, inputs whose top bit is set so the doubling shift carries across limbs, and results that land exactly on M, where the borrow test decides. The six-limb Montgomery case is the only one whose limb count isn't a power of two, so the unroll pragmas must still give correct loops there.

The existing test that compares fixed and portable paths is the right place for the check. For each operand a, I compute a² with int_square and reduce it with int_divide. For Montgomery contexts I pass that through the fixed product once more with a plain 1 (the limb array with the lowest limb set), which gives a²·R^(-1), the value the square should produce. Then gfp_fixed_square must match it over the edge operands and the random ones. The existing product assertions keep checking that splitting gfp_fixed_kpc4 doesn't change its output.